The date that governs a class record (its class date) is defined like any other column. Nothing marks it as the field that decides the record, so code that needs to know which date governs a record has no way to find it. The same gap exists for the governing dates of receipts, alterations, collections, schedules and charges. The class date should carry that mark. The display-only weekday column that reads the same date should not.

In CDBEduRcd::StaticHeads the ClassDate head is built with heads.AddHead. It has IN_EDIT | IN_WEB, a kToday default, the long date format and LIST_TITLE | LIST_SORT_DESC, and whatever AddHead returns is thrown away. The 星期 head right after it points at the same RCD_OFFSET(m_dtDate), but only with IN_WEB and a "%A" format. So nothing in the schema says which of the two is the real, deciding date. I plan to wrap the ClassDate AddHead call in Decisive(...). That way the head it returns is marked and every argument stays exactly as it is. The same wrapper goes on the date heads in CDBReceipt, CDBReceiptAlter, CDBCollect, CDBEduSch and CDBCharge. There it also marks both begin and end dates where a record has a range, and the CDBReceipt value head built inside its adjustment loop.

I could add another IN_ bit to the flag mask instead. But wrapping keeps the long argument lists untouched, and it works the same for AddHead and AddColumnHead. The weekday head shares the offset, so it has to stay unwrapped. Otherwise two heads would claim the same field. A test should confirm that the class-date head comes back marked and the weekday head does not. It should also check that defaults, format and list flags are unchanged.